Bad contour data files are checked only through the viewer's document. The catalogue opens each one as the open command does and expects the single message "Unexpected file format." with an empty document. The command-line export is not checked against these files at all. I want the same catalogue, including a file cut after every line, given to `Vistram --export`. Each should be refused with one line on standard error and status 1. No picture should be written, and a picture left by an earlier run should stay untouched. Otherwise a scripted export of a broken or empty solver output could leave a misleading image behind.

Today the test file has two catalogue tests on the document. `RefusedWithOneMessageAndNothingLoaded` holds a local array of named bad byte strings and opens each through `CVistramDoc::OnOpenDocument`. It expects `kUnexpectedFormat` and an empty document. `EveryCutAtALineEndIsRefused` walks the newlines of `kValid`, opens each prefix, and checks the same things. It then opens the whole valid file and expects two elements. The comment at the top says plainly that Vistram has no command that reads a file without its windows. That is why the document is the only way in. Now there is an export mode, and nothing holds it to the same standard.

I want one list of bad files that both the document and the export are checked against. So I pull the cases out into a free function `badFiles()`. It returns a vector of a small `BadFile` struct, and it appends the cut-at-every-line-end prefixes, so the two former document tests become one loop. The whole-file check that used to end the cut test moves to the end of the merged document test, so it still proves the loop is not refusing everything. I also split out a `write` helper from `open`, because the export tests need to write files under chosen names, not just `file.con`.

For the export I run the real binary rather than calling some internal entry point. The thing users depend on is the process behaviour: exit status, the streams, and files on disk. I use `runBounded` from the bounded-run helper with a 60-second limit, so a hang shows up as a failure rather than stalling the suite. A small `ending` function folds timeout, signal and status into one string. That way a crash reads as "signal N" in the message instead of a confusing status mismatch. The whole block sits under `VISTRAM_PATH`, which the build probably has to define. The test target needs that and the helper header wired in; that still needs a look.

For every bad file, the export should end with status 1 and print nothing on standard output. Standard error should carry exactly "Vistram: file.con: not a contour data file (unexpected file format)" followed by a newline, and `out.png` should not exist afterwards. Comparing the whole error text pins it to one line, with no Qt warnings or stack of messages.

The second export test covers inputs that are not in the document catalogue but matter for scripts. These are an empty file, which a solver's fatal stop leaves and which the document opens as empty, a directory, a missing file, and a half-cut file. Each gets its own message: "holds no contour data (the file is empty)", "cannot read: file to open is a directory", "cannot read: No such file or directory", and the unexpected-format line. Before each run I write a known string into `out.png`, then read it back byte for byte. This pins that the export does not truncate or replace the output before it knows the input is good.

The export code itself has to produce these exact messages, exit 1, and create the output only after a successful load. Those are the promises these tests pin down.